When --suggest tries --isolate on a library whose sources share static helper names, it fails unless the user also names the public headers under the -I folder with -i. --suggest should find those headers itself, so that isolating works without hand-listed public headers.

Today CompileLoop::Run tries each candidate option by applying its one suggestion to a copy of the state and compiling. For --isolate that is not enough. Isolation keeps every header out of the merged header unless it is named as public. So an app that includes lib.h from the -I folder fails to compile, the outcome is never better, and --isolate is dropped even though it is the fix for the clashing statics. I keep the change local to the --isolate trial. When the args are exactly {"--isolate"}, I load the current trial and ask IsolateRule::PublicHeaders for the headers to expose. I apply them to the trial state with the option.

If the try wins, I add the header suggestions to the state along with --isolate. If it loses they are thrown away with it. If the current trial does not load, no headers are found and the option is tried alone, as it is now. The test case with two sources that both define a static pick() should pin this down. --suggest is given "-I include", a bare "-i" flag and the two sources, and no named header. It must suggest include/lib.h itself, and the result must build and print "7 20". Without --isolate it must fail with "redefinition of".